The tone demodulator used by the recovery reader (-r) reports bit and byte positions that are late. They trail where the bits really lie in the recording by a fixed amount. Because of this, its blocks do not line up with the standard reader's, which makes it hard to compare the two readers block by block or to promise that -r never reads worse. The demodulator also holds the bit length too tightly to the leader's, so it probably loses lock on tapes that run off speed or wow.

Positions should match the recording, and moderate speed error and wow should still decode.

In `configure`, `origin_` is set to the `at` passed in, and cell positions are counted from it. The samples those positions come from have already gone through several stages. The anti-alias low-pass runs at the input rate. The low-pass and high-pass biquads run at the decimated rate. The gain control then centres on a ring of about one period, with `levelMiddle_` at half its size. Each stage delays the signal, so every position is late by the sum of those delays. I want to compare the recovery reader's blocks with the standard reader's by start position within a small tolerance, so this offset has to go.

I could use a fixed hand-tuned offset, but it would break whenever the period, and with it `step_` and the filter corners, changes. I'll compute it instead. A new static `groupDelay` takes a `Biquad` and finds the phase slope numerically: it evaluates the transfer function at w±1e-4, takes the `arg`, unwraps the difference with `wrap`, and divides by the step. I evaluate it at a frequency between the two tones, 0.75 of the high tone's frequency at the decimated rate. The anti-alias filter runs before decimation, so its frequency is divided by `step_` and its delay is already in input samples. The decimated filters' delays and the gain control's late half, `levelRing_.size() - levelRing_.size() / 2`, are multiplied by `step_`. `origin_` becomes `at` minus that total, and it has to be set after `levelRing_` is sized, so the assignment moves down. The delay is only exact at one frequency, so a small residual error probably remains.

Separately, I'm loosening the bit-length tracking: `kPeriodGain` goes from 0.01 to 0.02 and `kMostDrift` from 0.05 to 0.15, so off-speed and wobbling tapes keep lock. The header needs the new declaration. Tests should check that on clean and damaged synthetic tapes, including ones with speed error, wow and noise at 22050 Hz, every block the standard reader reads with a good checksum is found by -r within 64 samples of the same start and with the same bytes.